When an MP3 is cut short or deleted while it plays, the decoder carries on as if nothing happened. A truncated file just ends early and is reported as a normal end. A deleted file keeps playing from the still-open inode to its old end. Only unresyncable damage or a read error gives a failure report, and the engine's stderr line about it is generic.

Both of these cases should end, once the decoded audio has been heard, with a failure instead of an end. One stderr line should name the file and say what actually happened, so users can tell a spoiled file from a finished one.

Today `DecodeLoop` decodes with `mpg123_decode_frame`. On any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`, it sets `decodedAll`. It records a failure only when the error is not `MPG123_DONE`: `PLUGIN_FAILURE_READ` for `MPG123_ERR_READER`, otherwise `PLUGIN_FAILURE_DECODE`.

A file truncated under the player probably reaches its new end as `MPG123_DONE`, so it is reported as a clean end. A file unlinked while playing is still readable through mpg123's own descriptor, so nothing notices at all. The decoder has no idea what the file looked like when it opened it, so it cannot tell either case apart from a normal end.

So `Open` will take its own descriptor on the path and remember the path and `st.st_size`. I want a descriptor rather than re-running `stat` on the path later. A path can be replaced by a new file of the same name, whereas `fstat` on the descriptor always describes the inode being played.

With that descriptor, two checks follow. Every `kRemovalCheckFrames` (32) decoded frames, roughly a second, I `fstat` it and treat `st_nlink == 0` as a removal. I then skip the decode and take the failure path as if mpg123 had returned `MPG123_ERR`. Checking only every so many frames keeps a syscall out of every frame.

When decoding stops for any other reason, I `fstat` again. A size below the one seen at open means the file was cut short, and that takes precedence over whatever error code mpg123 produced. Otherwise the old classification stays. A reader error becomes "could not be read on". Anything else is "damaged past repair" with `mpg123_strerror`, keeping `PLUGIN_FAILURE_DECODE`.

Removal and truncation have no code of their own, so they default to `PLUGIN_FAILURE_READ`. If `fstat` itself fails, neither reason is set and the old error handling decides.

The stderr line moves into the decoder, as "sorvane: path: reason". It is the decoder that knows which of these happened. The engine's `ReportPlayFailure` only guessed from the failure code and printed a generic reason, so it goes. The callback test's assertion on `g_nPluginFailure` goes with it; that global is probably no longer set there, which still needs a look.

Resource handling has to stay tight. If the `open` fails, `Open` fails too. Every failure exit in `Open` now needs both `mpg123_delete` and a `close` of the descriptor, so I fold them into one local lambda instead of repeating them. `Close` closes the descriptor and resets `m_nFd` to -1, so a reopen starts clean. The header gains `<string>`, the three members and the constant, and its class comment should describe the new failure cases.

The header says the failure callback already waits until the decoded audio has been heard, so setting `failure` as before should be enough for that. The test's `PlayToTheEnd` predicate must also stop on a failure, not only on an end.

The test should pin down all three cases on a 10-second tone, each spoiled after the first second of play:
- a file resized to half, expecting `PLUGIN_FAILURE_READ` and "cut short";
- a file removed, expecting `PLUGIN_FAILURE_READ` and "removed";
- a file with 70000 bytes of junk from a third of the way in, expecting `PLUGIN_FAILURE_DECODE` and "damaged".

Each case expects exactly one failure and no end, and captured stderr must contain both the path and the reason word. Reusing one decoder across the cases, with `Close` between them, also exercises the descriptor cleanup.